The reply-field helpers in the talix namespace, ReplyDataField, HexNumber and HexField, use capitalised names. These clash with the lower-camel-case naming the rest of the code base is moving to. Callers and tests should use the same names everywhere, with no change in behaviour.

Today this file defines three free functions in the talix namespace. ReplyDataField trims leading spaces and returns the second space-separated piece of a reply. HexNumber strips trailing carriage returns and parses up to 8 hex digits. HexField takes a 1-based range and passes a slice to HexNumber. Other helpers such as displayWidth, padRight, formatNumber and generalDateText, and the download helpers like appendRecord, are being renamed to lower camel case. These three are out of step. I only rename them: replyDataField, hexNumber and hexField. The call from hexField to hexNumber changes with them, and no logic changes.

The declarations in the reply_field header need the same names. So do the call sites, for example appendRecord in the download code, where a comment also names hexNumber. The reply_field tests change too, and probably the reply decoder as well, which still needs a look. The existing tests already cover the behaviour that must not change. They check that only trailing CRs are skipped, that out-of-range fields give nullopt, that input longer than 8 digits is rejected, and the line-noise echo case. They only need the new names, and should pass unchanged otherwise.